File, print and other dialogs meant to open centred on the main window come up noticeably low. They are centred by their inner size, not their framed size, so they sit about half a title bar below centre. They should sit centred frame on frame, within a few pixels.

Today CentredOver takes the owner's frameGeometry, or the work area when there is no owner, and subtracts half of dialog->width() and height(). Those are the client size, not the framed size. The point it returns is probably used as the frame's top-left, so the box lands low by half of whatever the frame adds, mostly the title bar. Before the window manager has framed a dialog, frameGeometry().size() is the same as size(), so asking the dialog alone gives nothing better. Window managers probably frame all of a program's windows alike, so I can take the owner's frame margin, frameGeometry().size() minus size(), and add it to the dialog's size.

Once the dialog is framed, its frame differs from its size and its own frame counts. A dialog with no owner keeps its own frameGeometry().size(). The tests now allow only a few pixels of vertical offset instead of half a title bar. They should check both the first showing and the box kept centred while it is open.